Interval shift statistics can only be obtained today by passing in a struct for the function to fill. Callers must declare it first and rely on every field being written. Callers should instead receive the statistics as a value, in line with other parts of the analysis that now return their results. Behaviour, including the 9.999 placeholders, must stay the same.

Right now ShiftWindowStatistics takes intervalStart and intervalEnd in nm plus an IntervalShiftStats reference, and writes the mean and deviation of shift and error ratio over the valid windows whose centre falls in the interval. That output parameter is awkward. Every caller has to own a struct beforehand. Whether fields left untouched carry over from an earlier call is unclear. The test reuses one struct across several intervals, which leans on full overwrites. Elsewhere, DetermineShift and the ozone simulation are moving from output arguments to returned result structs, so I am giving this function the same shape: it takes the two bounds and returns IntervalShiftStats.

Returning by value means every field is built inside the function, so nothing can leak across calls. The body still needs a look to confirm it sets WindowsUsed and the 9.999 fallbacks on every path. The test keeps its cases. It should still pin down that a window centred on 325 nm counts in both adjacent intervals. It should pin down that a single window gives a deviation of 9.999. It should also pin down that an interval with only an invalid window, or with no window at all, reports zero windows and 9.999 means. Any other callers need updating to take the return value. The field comments in the header only get realigned.